The CSV export has two problems. A cell whose text begins with "=", "+", "-", "@", a tab or a carriage return, such as a name or commune typed that way, is taken by a spreadsheet program for a formula and run on opening. Such cells should open as plain text. The file is also written by its own code, apart from the PDF and XLSX outputs. It should get the same handling as those outputs: only a plain, writable file is replaced whole, and anything else is refused and left untouched.

Today `Champ` only quotes a field when it holds a semicolon, a double quote, CR or LF. Text is otherwise passed through verbatim, so a leading "=" or "@" reaches the spreadsheet as a formula. I add a check, `Pris_Pour_Formule`, on the first character against "=+-@\t\r". When it matches, I prefix the cell with an apostrophe, which spreadsheet programs display as a text marker. The prefix goes on before the quoting test, so a cell starting with "\r" is still wrapped in quotes afterwards. The apostrophe will also appear before any value that begins with "-", such as a negative figure. I need to check whether `Cellules` ever produces those, and accept it if it does.

`Ecrire_Csv` builds the whole content in a string and writes it through its own `QSaveFile`. On failure it raises a `dba::Erreur` with `ErrImprimante` and its own message. The PDF and XLSX paths are moving to `outils::FichierEntier`. The CSV should use it too, so every output follows one rule about what may be overwritten and how failures are reported. With that, each line goes to `sortie.Ecrire` as it is built, `Terminer` completes the file, and the local error text and the `QSaveFile` and `dba/Erreur.h` includes go away. I should confirm that the shared writer's error still carries the file name, as the old message did.

Tests should pin three things. A cell beginning with each of the listed characters comes out with a leading apostrophe, and ordinary text is unchanged. Existing quoting still works on prefixed cells. Writing to a link, a device, a pipe, a folder or a read-only file is refused, leaves the target as it was, and leaves no provisional file in the folder.